When the position screen and the ranking screen merge a list of riders, the single-transaction batch opens only if an app delegate exists, and it uses the delegate's context. The rider cache uses the shared store context instead. The batch should always cover the store the cache writes to, so a whole list lands as one transaction.

Today `ViewControllerPos::handleRiders` keeps a `std::optional<ContextBatch>` and fills it only when `AppDelegate::current()` returns something, using `delegate->managedObjectContext()`. `ViewControllerMine::mergeRanking` does the same. The rider cache reads and writes through `StoreContext::shared()`. So without a delegate, for example in a test, there is no batch at all, and each rider commits alone. I also can't assume the delegate's context is the same object as the shared store. I'll build the batch directly from `StoreContext::shared()` in both places. That lets me drop the optional and `<optional>`, and the batch always matches the cache's context.

`RiderCache` guards against `StoreContext::shared()` returning null. I need to check that `ContextBatch` accepts a null context without crashing. Otherwise I have to keep a guard.

A test should pin down that merging several riders with no delegate present happens in one transaction on the shared context. It should also check that riders missing from the answer are gone afterwards.